On PostgreSQL, when a list with a whole statement reads all its rows in the background, each read opens a brand-new connection and closes it when done. A fresh server process takes up to twice as long over a long statement as one that has already run others, so users wait noticeably longer for sorting and printing. The background reads a user waits for should reuse a warm server process from one read to the next. One list's session settings, such as work memory, must not carry over to the next list. A server process that dies between reads must not surface as an error.

Today RunOnOwnConnection starts a new QThread for each background work. It opens a uniquely named connection with the current params, runs the work, closes the connection and removes it, then queues done back to the GUI thread through QCoreApplication::instance(), and only if the receiver still lives. QueryList::holdWholeBeside uses it for the whole-rows read, so every list pays for a fresh backend. The header should explain the cost: a new server process maps every page of memory it works in anew, in system time.

I'll add RunOnKeptConnection beside it. It has one long-lived thread with a context object moved onto it and a connection named "KeptReader" that is only ever opened, used and closed on that thread. A busy atomic guards it. If the engine is not PostgreSQL, or compare_exchange_strong finds the thread busy, I fall back to RunOnOwnConnection. That keeps SQLite as it is, and a second concurrent read never queues behind the first. That is simpler than a pool and keeps the benefit for the common case of one list at a time. The queued-to-GUI delivery block becomes a small shared deliver() so both paths use the same receiver check.

On the kept thread I reuse the connection only if it exists, its stored params match the current ones (engine, sqlite path, host, database, user, password), and ConnectionLost says it is still up. Otherwise I close, remove and reopen it, recording the new params. There is a narrow race: the backend can be killed between the check and the work. So if the connection was reused, the work returned an error, and ConnectionLost now reports it gone, I clear the error, reopen and run the work once more. A failure on a connection that is still alive is a real error and is reported. busy is cleared before delivery, so the done callback can start another read.

Shutdown needs care. The thread must not be destroyed while running, and the connection must close on its own thread before the application and its drivers go. endKept runs a blocking queued close-and-remove on the context, then quits and waits on the thread, and deletes both. A work that is running finishes first. I hook it to aboutToQuit and also to qAddPostRoutine, for programs and tests that never emit aboutToQuit. After the first call it returns early because thread is null, so the second call does nothing.

Since sessions now persist, every work must set each session setting it relies on. holdWholeBeside currently sets work_mem only when workMemory > 0. It now has to issue SET work_mem TO DEFAULT otherwise, or one list's 48MB would leak into the next. The header comments for RunOnKeptConnection and holdWholeBeside should say this.

The PostgreSQL test should read work_mem, random_page_cost and pg_backend_pid() over three lists with work memory 48, 0, 0. The second read must show the server's default work_mem, proving the reset. It must also show the same pid as the first, proving reuse. Then the test terminates that backend and waits until pg_stat_activity no longer lists it. The third read must still answer correctly, on a different pid.